Several test files each define their own private helper named Contenu to read a whole file into a string. The copies differ a little, in how they take the path and how they read. The tests should share one definition so the helper is written and fixed once.

Right now this window test file, which covers the copy and save commands, has its own Contenu in an anonymous namespace. It takes a filesystem path, opens it in binary mode and builds a string from istreambuf_iterators. The journal, class-folder, background-reading and class-copy tests each carry a near twin. Some of those read through rdbuf into an ostringstream or stringstream, and one takes a std::string path rather than a filesystem path. Nothing is wrong with any single copy, but five copies drift. A shared header under tests/support, next to SharedTempDir, is the natural home.

I will delete the local copy here and include the shared header, and do the same in the other test files. The shared version probably needs to take a filesystem::path, which a std::string converts to, so the caller that passes strings keeps compiling. It must keep binary mode so the Windows-1252 bytes and line endings these tests compare stay exact. The includes for fstream and iterator in each file may no longer be needed, and that is worth checking. The existing tests already pin down the behaviour, so they should pass unchanged.